Every text the track commands show, such as message captions, the game-directory prompts, save prompts and the Edit menu's step names, is fixed in code. Most are English and a few are Russian. The program should show these texts in the user's language. The tests should still check the exact, familiar wording.

Today GameDirectory and TrackCommands read their texts straight from the constants and free functions in the texts namespace of Messages.h. So nothing can swap them per language. The natural place to get them is the CommandView they already talk to. I'll give it a pure virtual Texts() that returns a CommandTexts. The main form will hold TranslatedTexts, and Messages.h turns into GivenTexts, which keeps today's wording byte for byte. I'm not passing a texts object into each command's constructor, because that would thread one more dependency through every command. FailureDetails stays a free function, since it only joins a path and a system reason.

The test fake view in this file must now implement Texts(). It will hold a GivenTexts member and return it. Because of that, existing tests that compare shown messages and history step names against the old strings should still pass unchanged. That pins down that the untranslated wording has not drifted. SettingsNotWritten is dropped from Messages.h, so whoever used it still needs a look.